At 100 Hz, a screen of 125 ms should show for 13 frames. Today it sometimes shows for 12. When the server gets busy for a moment and reports a few vblanks late, the measured frame period comes out slightly long. That pushes 12.5 frames below the half-frame allowance. The measured period should hold up against a few late stamps, and durations near a half frame should round the same way every run.

EstimatePeriodUs currently fits a least-squares slope of UST over MSC. Every stamp pulls on it in proportion to its error, so a handful of vblanks reported 6 ms late drags the period long by roughly 0.2%. FramesForDuration rounds up only within 1/100 frame of a half. At 100 Hz, 125 ms is 12.5 frames, and that margin is too thin: a slightly long measured period gives 12 instead of 13. I'll switch the estimator to Theil-Sen, the median slope over every pair of stamps with distinct MSC. I'll order each pair by MSC so stamp order doesn't matter. The median ignores a minority of late stamps and still averages out ordinary jitter. I'll use nth_element rather than a full sort. It returns 0 when no pair has distinct counts or when the median is not positive, so the existing zero cases hold. The pair count is quadratic, which is fine for a few dozen samples.

I'll also widen the rounding allowance to 1/50 frame, updating the header and implementation comments. I'll raise kPeriodSamples from 30 to 60 so millisecond jitter leaves the period well inside that allowance. Tests should pin 12.48 frames rounding to 13 and 12.46 to 12. They should also check that at 60 and 100 Hz, stamps with every sixth one from index 32 made 6 ms late still come within 0.1% of the true period.